Storekeepers have no way to bring existing history into the movement browsers, such as stock-in records, from a workbook or CSV file. Every row has to be typed in by hand. The generic record browser's menu should offer an import for the tables that accept one.

Right now RecordBrowser::makeList wires up the list and, when the browser has a menu order, offers the usual list commands. Nothing there offers an import. The catalogue dialog and the stock dialog get their own import command from their constructors, because they do not go through RecordBrowser. So the generic browser is the place where the movement tables need it.

I'll offer import after the list commands, under the same non-empty menuOrder guard. It only applies when TableImport::findTable knows the table by name, so tables that cannot take an import get nothing. I'll exclude tables::device explicitly, because the stock dialog already offers that import as opening stock. Offering it here too would give two entry points that behave differently. After a successful import the browser calls refill() so the new rows show up. A test should drive the stock-in browser's "导入…" with a clean CSV and check that the rows land in the list.